The GUI drop probe finds the program's main window with its own copy of the title-matching lookup, and that copy duplicates the one the report probe uses. Both probes should locate the main window the same way, so a title change needs fixing in only one place.

Right now the drop probe keeps its own kMainTitle constant and its own FindMain callback. It passes that callback to EnumWindows and stops at the first top-level window that belongs to the current process and whose title equals the constant exactly. The report probe has a FindMain of the same name. Keeping two copies means the title string has to stay in sync by hand, and a change in one copy can quietly break the other. The report probe's copy sits next to the child-window helpers, so that is where I'll expose a single ProgramMainWindow function. I'll declare it in a probe_window.h header, leave FindMain in the anonymous namespace, and have both probes call it.

Drop keeps its null check and still returns "no window" when nothing matches. The report probe keeps its retry loop around the call. I'm deliberately leaving the match rule alone: same process and exact title. A test should still see a drop reach the window, and should see "no window" when no window with that title exists.